When a large page is already valid UTF-8, either detected or named by an override, the only way to read it is to have DecodePage make a copy, or to give up ownership of the bytes through DecodePageBytes. The page is then held in memory twice. Callers want a way to read such a page where it already sits. It must agree exactly with what DecodePage would return, and it must turn the page down whenever conversion or repair is needed.

DecodePage returns its own copy of the text even when that text is byte for byte the input, minus any UTF-8 byte order mark. DecodePageBytes avoids the copy only by taking over the buffer. I will add ReadableAsIs, which returns a view into the caller's bytes. It covers the cases where DecodePage keeps the bytes unchanged and returns nothing in all others. Refusing is cheap and always correct, because the caller can still fall back to DecodePage. Reproducing DecodePage's logic in full is not needed.

The cases to handle are these. A non-empty override must resolve through EncodingForLabel to UTF-8. An unknown label or another encoding means no. I strip a leading EF BB BF and report it in byteOrderMark. The rest must pass IsValidUtf8, which already rejects surrogates. A UTF-16 byte order mark never passes as valid UTF-8, so it needs no separate check. One case I still need to confirm is a meta charset declaring another encoding on bytes that are otherwise valid UTF-8. The header gets PageView and the declaration. The test should run many samples against many overrides and check the following: a view comes back exactly when DecodePage's output is the unchanged tail of the input, the text, encoding and byte order mark agree with DecodePage's result, and the view ends where the input ends.